The randomized slip save sequences are too forgiving about lines another workstation touched. Once the other workstation changes or deletes a line, that line is skipped by the screen and stored-slip checks until the grid is next filled, even if this window writes the line again afterwards. So a save that later drops or mangles such a line goes unnoticed. Also, when the other workstation acts in the middle of a save, it picks a random line and rarely hits the line the current statement is about, so the race the statement guards against is hardly ever tried.

Today `touched_` is a plain set of names. `OtherWorkstation` adds a name whenever it changes or deletes an existing row (the `r < 7` branch), and `CheckScreenKeepsTyped` (on reload) and `CheckSavedSlip` skip any name in that set. The exception is meant to cover one case: the other workstation wrote the line after this window last wrote it, so the screen may honestly still show the old version. The set cannot tell that case apart from one where this window writes the line again later. Once a name is in the set, every later mistake on that line is hidden.

To make the exception exact I need two orderings on the same clock, which is the statement counter `stmt_` that `Observe` bumps for every statement. I am turning `touched_` into a hash from name to the number of the first statement of this window that runs after the touch. I am adding `lastWrite_`, which holds the last statement of this window that wrote each line. A line is excepted only when its last write comes before the touch. I put that test in one helper, `Excepted`, and use it at all four places that now test membership in `touched_`, so they cannot drift apart.

The touch number depends on where the other workstation acts. When a `Fault::Other` fires inside `Observe`, `stmt_` is already the number of the statement about to run. A touch then comes before that statement, so it gets `stmt_`. When the other workstation acts between steps, the next statement is `stmt_ + 1`. An `inSave_` flag around the call inside `Observe` picks between the two. `lastWrite_` is recorded in `Observe` before the fault is applied. So if the statement about to run writes the touched line, its number equals the touch number, and the line is no longer excepted. That is right, because this window's write came after the other workstation's change and had the chance to deal with it.

I fill `lastWrite_` by looking at statements that start with INSERT INTO, UPDATE or DELETE FROM the lines table `d_`, and I take the first quoted name matching L or W followed by digits. That is probably the line's name column. A statement on several lines records only the first. A statement that finds its line without quoting the name records nothing, so that line keeps its last write of -1. The check then stays lenient, which is the old behaviour, not a false failure. `lastWrite_` must be cleared in `RunSequence` next to `touched_`, or numbers from an earlier sequence would leak in.

To hit the race more often, `OtherWorkstation` takes an optional `near` line number. Inside `Observe` I pull a number from the statement with a pattern for `idx2 = N` or `VALUES (x, N,`, and pass it half the time. `OtherWorkstation` still draws a random row first, then switches to the row whose first column equals `near` if there is one. When no row matches, or `near` is 0, the random pick stands. The default of 0 keeps the other callers as they are. I considered always aiming at the statement's line. Keeping half the picks random still covers touches to lines the statement is not about.

The sequences themselves are the test. They should now flag a line that this window rewrote after the other workstation touched it but that ends up wrong on screen or in storage. They should still accept a touched line that this window did not write again. Seeded runs should show the targeted `before #n` touches landing on the statement's own line about half the time.